When a Modbus notification arrives, its handler writes one SMS spool file per recipient itself and pauses between them. It also prints "SMS file is created" for each file. The intake path is therefore blocked for as long as the writes and pauses take. The same holds for the IEC rule matcher. Alerts from both paths should be taken in at once and written in order, paced elsewhere. Nothing received may be lost at a stop. Received and malformed Modbus notifications should be counted so the daemon can report on them.

Today `handle_modbus_notification(text, prefix)` parses the text, builds the alert and writes a spool file for every recipient directly. It waits at least 100 ms between files, which the test pins with a millisecond gap between the two files. After the echoed notification it prints a "SMS file is created" line per file. The pacing sits inside the intake, so a notification with several recipients holds up whatever comes next. The IEC matcher has the same shape. Pacing belongs to a single writer that drains a queue. The daemon can then stop cleanly within procd's window: drain the subscriber, flush digests, and write what is queued without pauses.

So the handler takes a sink tagged with the Modbus origin and only queues one alert per recipient, carrying the path prefix, recipient and text. The spool writer shrinks to writing one file, and pacing moves to the alert writer and its own tests. Keeping the pause in the handler and adding only a queue would leave the intake blocking, so I leave that out. In the tests, a TestQueue holds a DaemonStatus and an AlertQueue, and `write_all` writes everything queued in order without pauses, dropping any alert that fails.

The test helper should check that every queued entry carries the Modbus origin, that all queued writes succeed, and that stdout is now just the echoed notification. The pause assertion gives way to a check that one notification bumps `modbus_notifications` once. For unusable texts, the counting needs care. The four texts that are not JSON objects count as malformed. The two objects without a usable recipient are dropped but not counted, so `modbus_malformed` must end at exactly 4 across the loop.